Saving a picture as a BMP makes its temporary file with naming and retry code of its own. Other parts of the editor that replace a file through a new one beside it should all make that new file the same way. The picture save should do the same: write a new file, mode 0600, under a name no one can guess, in the picture's directory, then rename it over the target, and remove it if anything fails. Keeping one way of doing this means a fix or tightening in one place reaches every saver.

Right now `createnew` builds its own name. `unpredictable()` asks `getrandom` for eight bytes and, if that fails, mixes the clock, the pid and a counter. The name is ".zhedit-picture-%016llx.tmp" in the picture's directory. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and tries up to 8 times on `EEXIST`. `savetobmp` then calls `io.rename` and, on any failure, `io.unlink`. The clipboard and recovery code are moving to replacing files through a new file renamed over the old one. So this picture-only copy of the naming logic is a second version of something that should exist once.

I'll keep the `directoryof` step and its `ENAMETOOLONG` refusal. After that, `createnew` hands off to the shared `createunique`, passing `AT_FDCWD`, the directory string, the bare file name (`path + strlen(dir)`), the tag "picture", mode 0600, `temp` and `io`. The paths here are plain strings relative to the working directory, so `AT_FDCWD` fits. When the path has no slash, `dir` is probably empty and the offset is zero, so the whole path is the name. I'd rather not keep a local loop beside the helper, because the two would drift apart. The rename and the cleanup move to `io.renameat` and `io.unlinkat` with `AT_FDCWD` and flags 0. That probably matches the *at-style calls the shared helper and the other savers use through `fileio`; I should check that `fileio` offers them. The includes `sys/random.h`, `time.h` and `cstdio` are no longer needed, and `cstring` is needed for `strlen`.

Tests should pin down several things. A saved picture has mode 0600 and the right bytes. No temporary file is left behind, either after success or after a failed write, for example on a full directory. A path with no directory part still saves in the working directory. An existing file at the target is replaced whole and not rewritten in place.